When a book is saved in the edit window while a search is active, and the edit means it no longer matches the search, it drops out of the list and the table moves on to another book. The window keeps showing the saved book, so the next Update writes those values over whatever book is now current. That silently destroys someone else's record. After such a save the window should follow the table: show the book that is now current, or get ready for a new book if the search finds none. It should also tell the user what happened. Saving with Next should not skip a book either.

Today Update hands the window's values to m_record.write, and in edit mode 2 that writes into the table's current record. After a save that pushes the book out of the filtered list, the current record is a different book, but the window still shows the old one with mode 2. A second Update then edits the wrong record. Only dbase::DatabaseError is caught around the write to restore the mode. The record layer is being changed to remember which record the values belong to, and write now refuses, returning a message, when that record has no row. Update has to show that refusal and return false. It should also restore the mode on any exception, because write can leave mode 2 when the failure came after the record was already in the file.

In UpdateButtonClick, after a successful Update I ask m_record.returnToRecord. If the saved book still has a row, I take the snapshot as before. If not, I don't try to pull the book back or refuse the save, since it is already written. Instead the window follows the table. If currentRow() is not negative it loads that book; otherwise it clears, sets mode 1 and the "Edit (New Record)" title. Either way it takes a snapshot so nothing reads as changed, and it shows an information notice explaining why. In move, after the user answers Yes and the save succeeds, a forward step would skip a book, because the next one is already current once the saved one left. So when step is positive and the record can't be returned to, I set step to 0. I'm unsure whether a backward step needs the same adjustment; I'll check it before finishing.

The test should filter on a category, change it so the book leaves, and cover three cases: editing the first book, adding a new one, and editing the only book found. It should check the notice, the title and mode shown, that DataChanged is false, and that a second Update lands on the shown book, or on a new one, and never over another.